TagsViewItem, TextLine and Node each carry their own copy of the same pooled operator new/delete code. The copies differ only in whether a mutex is taken. This duplication is error-prone. All three should share one implementation, with behaviour unchanged and the lock kept only where objects cross threads.

Right now TagsViewItem's operator new sends any allocation whose size is not sizeof(TagsViewItem) to the global allocator. Objects of exactly that size come from a SlotPool reached through an itemPool() function. That pool is made on first use and never destroyed, because items may outlive statics. Operator delete ignores null, sends other sizes back to ::operator delete, and returns the rest to the pool. TextLine has the same code. Node has it too, with a std::mutex around every pool call. I want one class template in the slotpool header, parameterised on the type and a Locked flag, that holds the size check, the leaked static pool and the optional lock.

I keep the lock as a runtime choice inside a unique_lock, which stays empty when Locked is false. That is simpler than writing two specialisations. The cost is one unused mutex per pool. Node's file no longer needs to include mutex, because the header now does. A test should check that a derived class of a different size goes to the global heap, that null delete does nothing, and that pooled slots get reused.